The sample pvx.ini test checks every key with the value the sample gives it. pvx now also reads manager and client source lists, a NetXCP on/off switch and a counter-log interval. The test's expected-key table lacks these, so the sample and the test no longer cover the whole configuration.

Today the kPvxKeys table ends its SNMP part at AgentPort, its Network part at ResponsiveLoop and its NetXCP part at AgentPort. The service now reads SNMP/ReadManagers, SNMP/SetManagers, NetXCP/Clients, NetXCP/Enabled and Network/CounterLogInterval, so the table no longer covers every key pvx.ini has. I add those five entries next to their sections. The lists stay empty, which probably means no source restriction. NetXCP/Enabled is "1", matching the default the service reads.

CounterLogInterval is the awkward one. The service's built-in default for it is 0, but the sample sets 3600, which turns the counters line on. So the comment above the table, which says the sample only differs from the defaults by turning the SNMP agent on, has to name the counters line as well. The sample pvx.ini itself probably needs these keys, with these values, so the test passes.